In the warranty products form, the "Номер" column of the pieces grid is drawn in the same colour as every other column, so it does not stand out. It should be shown in red, and all other columns should keep the grid's normal colour.

Right now TForm_Garanc_Produkti sets up DBGrid1 on m_pieces through GridSelection::setupList. The SqlListModel behind it returns data for the display and edit roles, but it has no way to give a column a text colour. To colour one column, the model's data has to answer Qt::ForegroundRole for that field. A delegate or a proxy model would also work, but I would rather keep this in the model. That way any list can colour a field by name, case-insensitively, the same way the model already handles header titles. I store the colours in an upper-cased hash, next to m_titles. Because the colour is kept by field name, it still applies after later queries. For fields with no colour, the model returns an invalid QVariant, so those cells keep the grid's own colour.

The form then asks for field "N" in QColor(255, 0, 0). The test adds two pieces and checks three things: that the "N" column's header reads "Номер", that a row's foreground is red, and that the Serial_ID cell has no foreground value.